The test suites each make their own scratch folders under the system temp directory, each in a different way. The player-program tests share one folder per process that is only deleted when the process exits, so every test's files stay on disk until the whole run ends. A run that dies early leaves them behind. Other suites repeat the same name-building and cleanup by hand, and one never cleans up at all. I want each test to get its own scratch folder, named consistently, that is gone as soon as that test finishes, whatever the outcome.

Right now this file keeps a file-scope static, s_ProcessFolder, whose path is the temp directory plus "vezud-program-" and the process id. Its destructor removes the whole tree at process exit. TestFolder(name) builds a subfolder under it, wipes anything already there, and creates it fresh. Each TEST calls it with a short tag ("flags", "trace", "boot", "window", "input", "malformed"). The player subprocess then writes its prefs, traces, screenshots and probe data into that subfolder. Nothing removes a subfolder when its test ends. Everything piles up until the static destructor runs, and if the process is killed, nothing is removed.

The other suites have the same need and each solves it separately. The loop fixture and both data-builder fixtures build a name from the pid and the gtest test name, remove_all in SetUp, and remove_all again in TearDown. The screenshot tests point the user data folder at a pid-named folder and never delete it or reset the override. That is four copies of one idea. I want a single shared testing helper, TemporaryFolder in Testing/TemporaryFolder.h, that takes a prefix, creates a fresh folder, exposes it through Path(), and deletes it in its destructor. Tying cleanup to scope is better than keeping the static-plus-subfolder scheme and adding removal calls. A test that fails an EXPECT, or returns early through an ASSERT, still unwinds its locals. The cleanup cannot be forgotten the way the screenshot suite forgot it.

In this file each test declares a const TemporaryFolder with a prefix of "vezud-program-" plus its old tag, and keeps a local fs::path folder from temporary.Path(). The rest of each body, such as RunPlayer, Quoted, folder / "out" and BuildProbeData, stays as it is. Then ProcessFolder, s_ProcessFolder and TestFolder can all go. The prefixes stay distinct per test so a leftover folder can be traced to its test. Telling two processes apart is the helper's job now, not the pid in the name. I'll check that it really makes names unique.

A few ordering details matter. In RealWindowUnderXvfb the xvfb-run check and GTEST_SKIP come before the folder is created, so a skipped test makes nothing. The getpid-based display number there is unrelated and stays. The folder has to outlive the child process and every check on its output. A local in the test body does that, because the child has already been waited on by the time the locals are destroyed. In the fixtures, m_Temporary has to be declared before m_Folder, since m_Folder is initialised from m_Temporary.Path(). SetUp then only creates the subfolders it needs, and the TearDown removals go away.

Where a global override points into the folder, as in the screenshot tests, the override also has to be undone, and undone before the folder disappears. Wrapping the folder and a ScopedSwitch that sets kUserDataFolder and restores "" in one small class handles both in the right order. Members are destroyed in reverse order, so the override resets first and then the folder is removed.

To check it, I'll run the whole binary and confirm nothing starting with "vezud-program-", "vezud-loop" or "vezud-databuilder" is left in the temp directory afterwards. That should also hold when a test fails on purpose. I'll also confirm that running two copies of the test binary side by side doesn't clash, which depends on the helper's naming.